Every load of the cache builds a separate open-addressing hash index over the loaded entries. It costs extra memory for each entry and another pass over all of them before any lookup can happen. The wanted outcome is that each device's cached entries are found directly where they already lie in the loaded list, with no side table. Lookups must still give exactly the same trusted entries.

Right now, after loadDevices fills m_loaded, index() builds m_slots. Each Slot holds the low half of the key's hash and an entry number plus one, where 0 means empty. trusted() asks firstSlot() where to begin probing and which device the file is on, and firstSlot returns SIZE_MAX when nothing of that device was loaded. deviceOfEntry() maps a slot's entry back to its device through m_deviceEnds. All of this duplicates what the layout already gives: m_deviceEnds splits m_loaded into one contiguous range per device. If each range is sorted by size and then inode, trusted() can find the file's device in m_devices, take that range, and binary-search it. That drops Slot, m_slots, index(), firstSlot() and deviceOfEntry(). It also drops the tag-collision handling and the rehash-on-grow worry that come with them. A single global sort by (device, size, inode) would also work, but sorting per device range fits the way loadDevices appends devices one at a time. So I add order(begin, end) and call it on each newly appended range.

Edge cases: a device with no loaded entries gives an empty range and must return null, as firstSlot's SIZE_MAX used to. Duplicate (size, inode) pairs within a device should probably not happen, but the search must pick deterministically if they do. forgetLoaded no longer clears m_slots. Tests should cover a hit, a miss on size only, a miss on inode only, an unloaded device, and a later loadDevices call that adds a device without disturbing the ranges already ordered.